From Python, users can get the summaries of a range_metrics table, but not the per-year statistics the figure uses. The figure draws, across many models, a median and bands for each year. Anyone who wants those same numbers in their own Python plots or checks has to rebuild them, and may pick a different quantile rule. Python should expose a function `year_quantiles` that takes each model's years and values. For each year that any model has, it returns the year, how many models have a value there, and the 5, 25, 50, 75 and 95 % quantiles (type 7).

The Python bindings file has a `Summary` helper behind `model_summary` and `study_summary`. Both work on table files. Nothing gives access to `TSeriesSummary::Across`, the per-year quantile code the figure draws from, and R is getting a `year_quantiles_` entry point for the same code. I'll add a Python `YearQuantiles` to match. It takes two lists: integer year arrays (`TYears`) and double value arrays (`TDoubles`). From each model's pair it builds a `TSeriesSummary::TSeries` as spans over the numpy buffers, so nothing is copied. It releases the GIL around `Across`, since that call is the slow part and touches no Python objects. The result comes back as a tuple of seven numpy arrays.

Input checks must happen before the work starts. If the two lists differ in length, or a model's year and value arrays differ in length, I throw `std::invalid_argument`, which pybind11 turns into a ValueError. The model-level message names the model index. On the R side these lengths are checked in R, but here the C++ is the only place to check. The spans point into the caller's arrays, which stay alive for the whole call, so releasing the GIL is fine. Count is held as integers, so I convert it to a double vector and run it through the same `ToArray` helper. This keeps every output column one dtype. Missing values are NaN in Python already, so unlike R, nothing needs mapping to NA.

Tests should pin down the column order (year, count, q05, q25, median, q75, q95) and the type 7 quantiles on a small hand-computed case. They should cover a year that only some models have, with its lower count, and both ValueError paths.